The order registry window shows each order's cost as a bare number, but orders are priced in different currencies. Because of this the amounts can't be read or compared reliably. Each cost in the registry should be shown followed by the name of that order's currency.

Today TTableModel::data returns the same formatted value text for display and edit roles, and nothing about a row can change it. The registry's Cost column therefore shows only the amount, even though each row also carries a Currency field. I could add a computed field to the table, but display formatting that depends on another column fits the model better. So I give the model a per-field hook that takes the row and the plain text and is used for Qt::DisplayRole only. EditRole keeps the raw text, so editing is not affected. Setting the hook emits dataChanged over the rows fetched so far.

The order list form installs the hook for "Cost". It looks up the name with GetCurrencyName on the row's Currency value. Empty costs stay empty, and if the lookup throws or returns nothing, the bare amount is shown. The form test should check that the first registry row's cost ends with a space plus the currency name of the form's order. It should also assert that the name is not empty, so the check can't pass without testing anything.